When unpacking a 7z archive to disk fails, because the archive is damaged, missing, corrupt part-way through, or the disk runs out of room, the helper reports failure but can leave debris behind: half-written files, new subfolders, and even the output folder and its parents. Later runs and users then see a partial resource as if it were real. A failed unpack should remove everything it created itself, including output folders that did not exist before. Anything that was already in the target folder must stay where it was.

Today the damaged-archive test only checks that `UnZip7zToDisk` returns false for each bad archive. Nothing checks what is left on disk afterwards. An archive that fails only after its first entries have been written can therefore leave `a.txt` and a `new/` tree in the output folder, and the caller has no clean way to tell what came from the failed run. The test has to pin this down. The helper behind it probably also needs work to record what it creates, and that still needs a look.

The rule I want is "remove what this unpack created, and nothing else". Wiping the whole target folder on failure would be simpler, but it would destroy files the user or an earlier install put there. Leaving everything in place is the current behaviour. So the test has to tell the two apart. Before each run I seed the output folder with `before.txt` and `sub/keep.txt`. The out-of-space archive itself also carries `sub/keep.txt`, so that unpack touches a path that already existed.

Afterwards, `before.txt` must still read "before" and `sub/keep.txt` must still exist. `a.txt` and `new/` must be gone. A `find | sort` listing must match exactly `.`, `./before.txt`, `./sub`, `./sub/keep.txt`, so that no stray file or empty directory slips through. I only assert that `keep.txt` exists, not what it contains.

I need two real mid-way failures. The first is running out of space. A 4 MiB run of 'z' packs small but unpacks past an `RLIMIT_FSIZE` soft limit of 1 MiB. With `SIGXFSZ` ignored, the oversized write fails with EFBIG instead of killing the test process. The limit and the signal handler are restored right after the call so later tests are not affected. The second is corruption late in the stream. Random bytes from a fixed-seed `mt19937` do not compress, so flipping 64 bytes at three quarters of the packed file lands in the data after earlier entries (`a.txt`) are probably already extracted. A compressible payload would shrink and put the damage somewhere unpredictable.

The existing loop also gets stricter about folders the helper makes itself. The output path becomes `out_<name>/deeper`, so the unpack would have to create two levels. After failure, even `out_<name>` must not exist. This covers the case where the archive never opens at all: creating the output folder early must not leave an empty shell behind. The empty-path call keeps its plain false check.

The same behaviour matters to the downloader. Its end-to-end failure test is gaining a half-broken archive unpacked into a resource folder that already holds `old.txt`, and its success test now expects the tmp folder to be empty. Those expectations should agree with this unit-level rule, and I should check that the downloader does not do its own partial cleanup that works against it.